Every table road test builds the seat rows of a join reply with its own private helper. The helpers go by different names in different files: place, player, entry, row. All of them write the same bytes: the id, and for a taken seat the name, 500000 money, level 1, 300 and the ready flag. When the row format changes, each copy has to be found and fixed on its own. I want one shared way to write a seat row that every table test uses, so the format lives in a single place.

In this file, the cao rua test has a local place helper. It writes an int32 id and stops there when the id is -1. Otherwise it adds the name as utf, int64 500000, int16 1, int32 300 and a ready boolean. The name defaults to empty and ready defaults to false, so an empty seat is written as place(join, -1). The mau binh, tien len, co up and co tuong tests each carry the same body under another name. Their name parameter has no default, which is why they pass "" for an empty seat.

I'll put one inline seatRow in the shared test header, in kavo::test next to the lobby road helpers. It keeps place's signature, with a defaulted name and ready, so every existing call shape still compiles. Those shapes are bare -1, -1 with "", and players with or without ready. Then I delete the local copies and rename their calls. I could have kept one file's helper and included it from the others. A header that the fixtures already share is the natural home, and it has to be inline because several test files include it. A new doc comment, spelling out the whole row, goes onto the shared function in place of the one that sat on place.

The bytes sent must stay the same. Nothing in any test's expectations should move. In this file that means seats() still comes out as {4, 5, 0, 1, 2, 3} after the six-place join, and the shared setup still reaches CaoRuaView. The other road tests should pass as they do now without any change to their assertions.